Some link labels are drawn in a different font face from the one used to measure them. For those labels the measured width no longer matches the drawn text, so labels placed along links can overlap other labels or get clipped. Placement should reserve exactly the width the text takes on screen.

PlaceLinkLabels measures each distinct link label once. It uses the metrics of the shared label font, horizontalAdvance on LabelText(link.label), and caches the result in widths. It then tries LabelCandidates of that size against the free space. The drawing side is changing: DrawLabel will pick a face per text through LabelFont. That is probably so text the regular face cannot render comes out right. Node measuring in the text measurer follows the same rule. If placement keeps using the base font's metrics, a label drawn in another face gets a rectangle of the wrong width.

So I ask LabelFont for the face DrawLabel would take and measure with that. When the returned reference is the font itself, I keep the existing metrics object. Otherwise I build a QFontMetricsF for that face. The width is computed once per label when it enters the cache, so the extra metrics object costs little. Height stays the base metrics' height, as DrawLabel still draws at m_textAscent. A test should pin down that a label needing the other face gets the width of that face, and that plain labels keep their old width.